The C API model parameter test file does not match the project's formatting style. It has a stray double blank line after the using-declaration. Several cases in the type, range and name failure table are wrapped at a narrower width than the rest of the code. The same drift shows up across headers and other tests, in include order, wrapped signatures and struct layouts. I want this file to look as if the project formatter had just been run on it, with no change to what any test checks. That keeps later diffs small and means reviewers are not distracted by whitespace noise.

The test file has a table of cases in `TypeRangeAndNameFailuresLogAndReportExactly`. Each case has a label, a lambda that misuses a parameter setter or getter, an expected error line, and a getter or setter tag. Most entries break after the lambda and put the expected message and tag on a second line. A few short ones, such as "int to double", "double to int", "bool to string" and "text not int", would fit more on the first line under the project's column limit. The formatter would pack them that way, so they are out of step with it. There is also an extra empty line between `using cpp_impl::ModelImpl;` and `error_line`.

The related files drift the same way. The C header has unsorted includes and prototypes wrapped short of the limit. The option documentation test has one-line structs. The calculation request test has a long one-line member function and misaligned trailing comments. So the right fix is to run the formatter over the whole set, not to hand-edit these lines. Hand-editing would just drift again.

Everything in this file must stay semantically identical. The case order, the messages passed to `error_line` and `catalog`, and the `set`/`got` tags do not change, so the assertions are the same. Only the line breaks move: the expected message moves onto the lambda's line and the tag drops to the next line. Longer entries, like "int out of range" with `catalog(72) + catalog(102, ...)`, already match and stay as they are.

No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterward should report this file clean. I should still look at whether a CI format check exists that would keep it that way.